The data-home directory is worked out by hand from XDG_DATA_HOME instead of through Qt's own path lookup. It can therefore disagree with where Qt places generic data. It should follow Qt's resolution, but a relative or empty value must never land the file under the working directory.

Today DataHome reads XDG_DATA_HOME with qEnvironmentVariable. It returns the value if it is non-empty and absolute, and otherwise falls back to QDir::homePath() plus "/.local/share". That duplicates what QStandardPaths already does, so any Qt-side resolution is bypassed. That covers the platform default and probably the test-mode redirection tests rely on. I want QStandardPaths::writableLocation(GenericDataLocation) as the source, which also needs the QStandardPaths include.

I can't trust that result blindly. Qt passes a relative XDG_DATA_HOME through as it stands, while the base directory rules say to ignore it the same way they ignore an empty one. So I keep the two guards, non-empty and QDir::isAbsolutePath, and keep the same home-based fallback. A short comment should explain why the check stays, so nobody strips it as redundant. Tests should cover three cases. An absolute XDG_DATA_HOME is used. A relative value such as "data" falls back to the home path rather than the working directory. An empty value behaves the same as the relative one.